Today the transport a link uses is described twice: as loose integers kept in the Wi-Fi settings' numbering, and as the command-line choice's own Kind enum, which also counts the simulated device as a kind. These should become a single typed notion of transport, so the numbering stays at the settings boundary and callers cannot mix the two.

The header holds a namespace of int constants: Serial 0, UsbHid 1, Network 2, BluetoothSerial 3, Relay 4. It also has isSerial, which treats any value other than UsbHid, Network and Relay as serial, and titleSuffix, which takes an int. Separately, TransportChoice has its own Kind enum and a transportType() that translates a Kind into those ints. Two vocabularies for one idea invite mismatches. "Simulated" is not really a transport anyway. It is USB HID to a fake device.

I plan to replace the ints with an enum class, TransportType, holding Serial, UsbHid, Network, Bluetooth and Relay. The int form, where any unknown number means serial, belongs only where the settings store it, so I add settingOf and transportTypeOfSetting. TransportChoice then drops Kind and transportType() and keeps a separate simulated flag. isSerial goes away, and its callers probably need a look. Wherever ints were compared or stored, including the link's transportFor and the supervisor's initial type, the code has to switch to the enum. Tests should pin the round trip through the setting numbers, the fallback for out-of-range values, and the case that --simulated gives UsbHid with simulated() true.